On Wayland desktops like sway, the "window or control under the pointer" area is marked unavailable, and full-screen captures can pick the wrong monitor. This happens because the program cannot tell where the pointer is. The desktop does offer a way to find the pointer at the moment of a capture. It should be used so those captures work, while the window is still taken whole.

The header's capability struct only knows KnowPointer, meaning the pointer can be followed continuously. Sway cannot do that, so the control area is refused. Callers also ask PointerPosition() to choose a monitor, and on Wayland that falls back to QCursor::pos(), which is stale unless the pointer is over our own window. With a layer shell, the pointer can be learned by briefly mapping transparent overlay covers on every output and reading the enter event. This one-off lookup is what I want to describe with a new FindPointer flag, separate from KnowPointer. It cannot stand in for KnowPointer because each lookup disturbs the window below, so nothing may poll it. No ring can follow the pointer, and the drag overlay's pixel refinement must stay gated on KnowPointer.

Capture and recording both pick a monitor the same way, so I'll give them one helper, MonitorUnderPointer. It skips the pointer lookup when there is only a single monitor, avoiding a needless flicker there. AreaUnavailable should accept either pointer capability. A separate note should explain that the window is taken whole. The test platforms that report everything need FindPointer set. A test should pin down a desktop that lists windows and has FindPointer but not KnowPointer. It should check that the control area is offered with a "captured whole" tooltip, that no ring appears, and that the limited-area note shows.